In the test AHeldClassComesBackInItsEntryUntilItIsLost, two single-line `if` statements wrap gtest `ASSERT_EQ` checks without braces. This breaks the project's brace style and can trip dangling-else warnings. Both checks should be braced, with the test's behaviour left unchanged.

In this VarClassTest case the `k.change == 1` branch asserts that `dcl_var` declares "B" and returns 0. The `k.change == 3` branch asserts that `del_class(a)` returns 0. Both are written as brace-less single-statement ifs. `ASSERT_EQ` is a gtest macro that expands to a single statement, and it may hide an `if`/`else` of its own. Putting it under an unbraced `if` is a known pattern that compilers flag for ambiguous else. It also clashes with a braced-body style rule. Adding braces fixes both without changing the logic.

I leave `if (k.change == 2) tmg_purge(0, 0);` as it is. It is a plain function call, not an assertion macro, so the hazard does not arise. Whether the wider style rule wants every branch braced still needs a look. Nothing else in the test changes. The assertion values, the `symgen()` generation check and the later `lcl_take` expectations all stay as they are. No new test is needed, because the existing parameterised cases still cover each `k.change` path. They should pass exactly as before.